The remote target's survey call hands back preformatted text lines rather than the stations it found, so the station has to know the remote control's reply format. The station should report the surveyed stations themselves, with the reply lines written on the remote side.

Right now the survey command in the rigctl session passes a string to `target_.Survey`. Station fills that string by calling `SurveyLines` from the survey files header. The line format is the remote protocol's business: frequency in Hz, name, kHz offset, lock, AFC. Yet it is decided inside the station and declared next to the tvtime and xawtv file formats. I am changing `RemoteTarget::Survey` to fill a vector of `SurveyStation`. Station then copies `result->stations` into it, and the session builds the reply itself with `SurveyLines`, whose declaration moves into a remote-side header, `survey_lines.h`. The band check of 0 to 3 and the rule that a failed, rejected or invalid survey reports no stations stay in the session.

Other code has to follow. RemoteTarget needs `<vector>` and `survey/survey.h`. Station's override, its wrapper and the fake target all take the new signature. Files that included `survey_files.h` for `SurveyLines` now need the new header, plus `station_lists.h`. The fake should return real stations, E5 at 175.25 MHz and 21 at 471.5 MHz, locked with AFC level 2, and none for band 2. Tests should pin that the session's reply still comes out as the same text lines as before.